Loading palette files and cel files can only happen through the document object today. Both loaders reach into the document's set, its host and its composed map, and the cel read buffer is a public member of the document. As a result, the image-file loading code cannot be used or tested against a bare set without building a whole document. The goal is to load palettes and cels against any set, and report through any host, with the document only forwarding. Error codes, messages and side effects must stay exactly as they are now.

The palette loader is a member function, CTavroDoc::LoadPaletteFile. It touches exactly two parts of the document: TheSet, for the set directory, palette table, colour storage and finishing the file, and host(), for the "not found" message. Nothing else in the body depends on the document. So I can turn it into a free function in the tavro namespace that takes a DollSet& and a Host& alongside the name and number. The body keeps its logic and returns 1 for a missing file and 2 for a bad header or out-of-range number. It still skips colour 0 for nonzero numbers and clamps the added count with std::max(0, ...). The only edits are renaming TheSet to set and host() to host. I'll declare it in the new imagefiles/SetImageFiles.h in place of including CTavroDoc.h.

Unlike the cel loader, the palette loader keeps no state between calls, so a free function fits better than a class. The cel loader does carry a reusable read buffer, so it becomes a CelFileLoader held by the document. The one document-only effect, switching Composed into true-colour mode, comes back to the caller as a flag. The palette loader has nothing similar; the host message is its only side channel, so passing the Host in is enough.

CTavroDoc::LoadPaletteFile stays as a thin wrapper that calls tavro::LoadPaletteFile(TheSet, host(), name, number). I have to qualify the call, because the unqualified name would otherwise resolve to the member. The comment in PaletteDecoder.h that points at the document needs to point at the new header. Tests should load a palette file directly into a set built without a document and still get the 0, 1 and 2 returns, the colour-0 skip for later files, and the not-found message going to the supplied host.